Server message 31, the reply to a price-bar archive history request, is currently dropped. Because of that, bar data lines only ever see today's minute bars. Bar lines should also get their older history from the archive. That history should be kept on disk under the work folder so it outlives a restart. Callers need a way to clear one series' file or all the files.

Today dispatch_message sends code 30 to on_history_reply and code 21 nowhere. It returns on kCodeArchiveHistory as well, with a comment saying the library keeps no price-bar archive. Every other code is raised to the caller as KELAPI_EVENT_SERVERMESSAGE. So a bar line's rebuild starts from an empty BarSeries and only adds minute bars. In this file, the fix is to send code 31 to on_archive_reply from bars/archive.h, the same way code 30 goes to the parameter history. The parsing, file storage and readiness tracking belong in that module, not in dispatch.

Other pieces have to change too. The data lines need to ask for the archive on start, and they should not be ready until both the minutes and the archive are in. The rebuild should start from take_archive. The header comment on routing should mention 31, and the clearing exports need adding.

Tests should pin several things. The first request is sent with date 0 when no file exists. A line stays empty until the archive answers. A reply whose count disagrees with the bars it actually holds is ignored. Stored bars survive a restart. File names escape path characters such as ".." and "_" so that no two series share a file.